Today an HTTP reply cannot tell us whether its body really arrived whole. A server can end a body in three ways: by its Content-Length, by chunks ending in a last chunk, or just by closing the connection. When the connection ends the body, a cut looks exactly like a complete file, yet the engine download treats it as a good file. Callers need the reply to say plainly when its end could not be confirmed. Any body cut short of its announced length or before its last chunk must fail the request. Both rules should hold whether the body is kept in the reply or written to a device.

The HTTP client returns an HttpResponse that reports failure and holds the body, or writes the body to a device when setBodyDevice is set. It probably already fails when a length-framed body is cut, because the existing loopback server always announces Content-Length. It has no way to say that a body ended only because the peer closed the connection. A caller such as the engine download then cannot refuse or warn about a file that may be truncated. The provisioning side already wants a message for exactly this case. I will add a field, endUncertain, to the response and set it only when there was no length, no chunked encoding, and the body ran to the connection's close.

I am keeping this as a flag rather than a failure because a close-framed body is legal HTTP and may well be whole. The caller decides what to do with it. A truncated chunked or length-framed body, though, has to come back as failed. The flag must stay false for statuses that carry no body, such as 204. The code that finishes a body also has to feed both paths: the one that keeps the body in memory and the one that writes to the device.

The loopback server needs a choice of framing: Length, Chunked or Close. When the test asks for a drop mid-body, it cuts chunked output before the last chunk. The test should go through length, length cut, chunked, chunked cut, close-ended and 204, each both kept and written to a device. For each it checks failed(), endUncertain, and that a successful body matches byte for byte. A 100000-byte body makes sure several 16 KiB chunks travel.